XML property lists lose information when we read them. A date outside the range that libplist handles (32-bit seconds) comes back as one fixed placeholder date instead of its real instant. An integer above INT64_MAX comes back as a negative number, and writing it out again keeps that wrong value. Files saved by other software as UTF-16, or as UTF-8 with a byte order mark, are rejected as not being property lists at all. XML plists should read with exact dates and exact unsigned integers, keep those values when written back, and open whatever their text encoding.

Today `read` hands the bytes straight to `plist_from_xml` and builds the table from the nodes. For a `PLIST_UINT` node, `TableBuilder` casts the value to `int64_t`, because libplist stores negative integers as their unsigned bits. That cast also turns a genuine value above INT64_MAX negative. For a `PLIST_DATE` node it takes `plist_get_date_val`, whose seconds are 32-bit, and libplist reads every date outside that range as the same value. On the way out, `NodeWriter` always builds integers with `plist_new_uint` from `integerPayload()`.

libplist keeps neither fact I need: an integer node does not record whether its text had a minus sign, and a date node does not keep the original text. Short of writing a full XML parser, the only place to recover them is the source text. I plan to scan it once for `<integer>` and `<date>` elements in document order and collect their texts. The scan skips comments, CDATA sections and processing instructions, and counts self-closing elements as empty texts. Because `TableBuilder` visits nodes in document order too, the nth integer node can take the nth integer text. An integer text without a leading minus, ignoring whitespace, goes to `addUnsigned`. A date text that `parseIsoDate` accepts gives the exact instant. Otherwise I fall back to libplist's reading.

Pairing by count is fragile wherever my scan and libplist disagree about the markup. So the builder counts what it sees, and if the counts don't match the scan exactly, I clear the table and rebuild with no texts, which is today's behaviour. A `CF$UID` dictionary is itself an integer element in the text but never reaches the integer case, so that path must bump `integersSeen_` as well. Otherwise every integer after a UID would take the wrong text.

For the encoding, I convert the input to UTF-8 before anything else. I strip a UTF-8 byte order mark. I detect UTF-16 from its byte order mark, or from a zero byte next to the opening `<`, byte-swap little-endian input, and pass it to `appendUtf16AsUtf8`. The size limit still applies to the original bytes. The NUL check moves after the conversion, since UTF-16 is full of zero bytes. The XML declaration will still say UTF-16, and I'm relying on libplist ignoring that.

Writing back needs the same care. libplist writes a `plist_new_uint` node of its own making as signed, but writes a node it read from a text above INT64_MAX as unsigned. So for `isUnsignedInteger()` values I build the node by parsing a tiny `<plist><integer>…</integer></plist>` document, which probably yields the bare integer node. This depends on the object table and value layers gaining `addUnsigned`, `isUnsignedInteger` and `unsignedPayload`, and on the binary reader and writer handling 2^63 to 2^64−1 the same way. `addUnsigned` marks a value unsigned only above INT64_MAX, so ordinary non-negative integers stay as they are.

Tests should pin down:
- 18446744073709551615 reads back unsigned and survives an XML round trip unchanged.
- −1 stays −1.
- Dates in the years 1800 and 2100 read to their exact instants.
- A `CF$UID` placed before other integers doesn't shift their texts.
- Integers inside comments or CDATA are not counted.
- A UTF-16LE file with a byte order mark, a UTF-16BE file without one, and a UTF-8 file with a byte order mark all parse.